After a savegame is loaded, the protagonist's inventory is rebuilt in raw object order, so items the player had arranged appear shuffled. A null inventory source also silently empties the shown inventory. The action bar's inventory should stay in step only when the view keeps a persistent bar, including after an item is given away. Loads should keep the existing item order, and bad calls should be reported.

Today `setInventorySource` stores the source even when it is null, clears `_inventoryItems`, and only then returns. A stray null call therefore drops the visible inventory with no trace. `refreshProtagonistInventoryAfterLoad` just calls it, so every load rebuilds the list by walking `GameObjects::instance().objects`, and any order the items had on screen is lost. I will make a null source log a warning and leave `_inventorySource` and the list untouched. The load path gets its own rebuild. It first keeps the items already in `_inventoryItems` whose owner is still 0x400 plus the protagonist index, in their current order. Then it appends objects newly owned there, in object order, using `Common::find` to skip ones already present. Dropped or transferred items vanish naturally. If the protagonist lookup fails, the old source stays.

Both paths, and `transferInventoryItem` in the other file, should touch the action bar only when `_actionBar` exists and `hasPersistentActionBar()` holds. This avoids syncing a bar the view does not keep. Tests should check four things. Order is preserved across the refresh. New items are appended. Items no longer owned are dropped. A null source leaves the list unchanged. The panel tests cover giving items away and the rebuild after a load.